Secret text that a library hands back as a plain std::string, such as a token's fields held by a coder, is freed without being wiped. With short-string optimisation, the bytes can also sit in the string object's inline buffer. Such strings should be wiped in place and left empty.

Our secret containers, SecretBytes and SecretText, use CleansingAllocator, so their blocks are wiped when freed. A std::string that comes out of a library uses its own allocator, and its bytes survive destruction. A short text is kept in the inline buffer inside the object, which no allocator ever sees. Changing the allocator therefore cannot help, and neither can converting to SecretText, because the original string still holds the bytes. What works is an overload of cleanse that takes the string itself, templated on the allocator, and works through the public interface. It resizes to capacity(), which stays within the current storage, so no new block is made. That also covers the tail beyond the old size. It then cleanses data() over the full size and clears the string, and it is noexcept.

The other change gives Coder a destructor that calls this on its texts. Defaulting the copy and move operations keeps them, since a user-declared destructor would otherwise suppress the moves. A test should check that the string comes back empty with its capacity unchanged, for both a short and a long text.